The register window's public button members use awkward names. One is `new_`, trailing underscore included. Others are plain words like `exit` and `erase` that read like functions or clash with standard ones. `allprint` matches nothing else. Callers and tests should get consistent, descriptive button member names that say what each one is.

Right now RegisterWindow exposes its buttons as `new_`, `erase`, `modify`, `allprint`, `exit`, `save` and `cancel`. `new_` needs its underscore only because `new` is a keyword. `exit` shadows the C library function. None of the names show that the member is a widget. I want one pattern: the action word followed by "Button". For the print one I'll use `printAllButton`, which matches the `onPrintAllClicked` slot better than `allprint`. The object names passed to `makeButton` stay as they are ("new", "allprint", and the rest), since tools or lookups by object name may rely on them. A short header comment can note that object names are the short English words.

This is a pure rename, so every use has to follow. That means the constructor's creation and layout code, the `setVisible(false)` on modify, and the signal connections. It also covers the tests for the register window and the expense windows, plus any subclass such as FuelPricesWindow that touches these members. Behaviour doesn't change, so the existing enabling-table and focus tests are enough once they compile against the new names.